The schedule result carries its own display texts: the summary-box strings and a grid cell lookup, with currency and date formatting built in. Calculation and presentation should be separate, so each front end (screen, text output, benchmarks, tests) formats the same result itself. The short-date test has to keep checking that weekly dates read back.

At the moment the short-date test builds a ScheduleResult and reads each date cell through result.GridCell(row, 0). It walks gridRows, expects more than 1900 rows from a forty-year weekly schedule, and parses every cell back with ParseShortDate. Formatting is moving out of the result into a separate grid object from the forms layer. That object is built from a shared pointer to the result, the currency symbol and a date formatter, and the screen and text printer are changing to use it the same way. So the test has to build the grid too. I make the result a shared_ptr to a const result, because the grid keeps it alive instead of copying it.

I keep in.formatDate set to the locale's ShortDateFormatter and pass it to the grid, so the dates still render through the formatter under test. The currency symbol doesn't affect column 0, so "$" is enough. Rows still start at 1, past the header, and go up to gridRows. The test still checks that every row parses and equals first plus 7·(row−1) days. That pins down that the date text the new grid produces still reads back to the right dates.